When a design is saved as a project over another project of the same name, and the design has no process preset file of its own, the process preset file already beside the target gets deleted. Those presets belong to process classes, not to a particular design, so they fit the new design too and should stay usable. Only the replaced project's global presets must go, because they name that design's DSPs and processes and would lock this one. Process presets the design does have should still be copied along, replacing the old file.

At present, takePresetFilesAlong treats any target preset file that differs from the previous one as foreign. If the previous preset file does not exist, the result starts out failed with "the design has none". If it exists but loads with no root and no error, the result fails with "it holds no presets". In either case, and also when the copy itself fails, the code then deletes whatever preset file sits beside the target. The reason given in the comment is that a leftover file would pass for the design's own, but that only holds for global presets. Process presets are keyed by process class and fit any design, so deleting them throws away usable data.

I am narrowing the process-preset step. It runs only when the previous file differs from the target and exists as a file. In that case I load it and save its root to the target, or take the load result if there is no root. A failure is still reported in the same message, but nothing beside the target is removed any more. A file the design has nothing to replace it with stays. An existing but empty previous file now produces neither a copy nor a failure, so the old target file stays there too. The global preset handling that follows, which removes the replaced project's global file, is where the locking concern belongs. It needs no change, but I should reread the comment there for consistency.

The Save As test should be renamed to say that no global presets are left beside the design. When the design has presets, the file beside it should hold only "Warm". When it has none, the replaced project's "Foreign" should remain. In both cases there should be no global presets, no lock, and no global file. The test also has to delete any earlier live.presets before writing Foreign, so that each pass starts clean.